The directory-removal helper in this file packs each branch of its if/else onto the same line as the condition. That breaks the layout rule the rest of the code follows. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

RemoveTree walks the entries under Prefixed. It skips "." and "..". For each directory entry it calls itself, and for each other entry it calls DeleteFileW. Each branch currently sits on the line of its if or else, so the inner if/else reads as two dense lines. This is probably what the project's formatter configuration flags. The same pattern shows up in a matching RemoveTree in another test file. Nearby code also has long CreateFileW, CreateWindowExW and FormatMessageW calls that need rewrapping to the column limit. That points to one formatting pass over the whole tree, not a single-file fix.

My fix is to put each branch body on its own indented line under the if and the else, without adding braces. Adding braces would also be valid, but it goes beyond what the formatter produces and would make the two RemoveTree copies differ. The logic, the order of operations and the recursion stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.